When a shared socket is reused for a new connection, either through Connect or by being handed to an accepted connection, output still queued for the previous peer, one that stopped reading, can go out to the new peer first. A new connection should send its peer only what is sent on it.

Today, starting a connection in StartConnection or in Socket_SetService calls ForgetReceived under the socket's mutex. That clears receivedBytes and leftOver, so unread input dies with the old connection. The output side is not cleared. If the old peer stopped reading, Disconnect flushes once without waiting, and whatever the system did not take stays in queuedBytes. The next send then pushes those stale bytes to the new peer ahead of its own data. I want to reset queuedBytes and stalledSince in the same place, under the same mutex, so that no pass or send of the old connection still running sees the bytes vanish. The buffers themselves stay allocated for reuse. I'd rather widen this helper and rename it ForgetLastConnection than add a second reset, because both directions belong to the same connection's end. The header comment needs the same promise.

A test should stall a peer and send until queuedBytes is nonzero. It should then disconnect and check that the queue is still nonzero, so the test actually covers leftover output. After that, in both the connected case and the accepted case, the new peer should read exactly the fresh packet and nothing else.